The function that finds a free set-aside path holds its candidate paths in const local QStrings before returning them. Because a const local cannot be moved out, each return makes an extra copy, and a static-analysis check flags this. This warning should be cleared without changing behaviour.

In freeSetAsidePath, `plain` and `numbered` are declared const QString and then returned by value. A const local cannot be the source of an implicit move, so the return copy-constructs the QString. For QString that copy is only a reference-count bump, but the pattern still defeats the move and draws the analyzer warning about returning const locals. Dropping const from both locals lets the return move them. Nothing else in the function writes to them, so behaviour is unchanged: the leftover check, the ".old" marker search and the numbered loop from 2 to below 1000 stay the same.

I am making the same edit across the codebase wherever a const QString local is returned, including test helpers and account lookups. A few neighbouring warnings from the same pass go in alongside it: widening an int product before it is used as a size, binding a reference to `args.at(1)`, and moving a captured std::function. No new test is needed. The existing tests for the set-aside path should still pass unchanged.